The test sources no longer match the project's current formatting rules. Many lines run past the column limit, `protected:` sits flush with the class keyword instead of at the indent the other code uses, and short free functions are written on one line. The document-safety tests, like the other test files and some UI sources, need reformatting to the current style so a formatter check passes and reviews stop picking up stray whitespace churn. Test behaviour must not change: every expected dialog message and every assertion has to mean exactly what it means today.

The document-safety test file still follows an older layout. The `DocumentSafety` fixture has `protected:` at column zero. The free helper `Status()` is a one-line body. Several statements run wide: the `OpenByRequester` signature, the `WindowActivateEvent` call in `ActivateMainWindow`, the drop lambda that calls `tk::DeliverEvent`, and the long expected-message strings for the "changed on disk" and "line longer than 1 MiB" questions. Nothing here is wrong at run time. The problem is that the file no longer matches what the formatter now produces, so every later edit to it would also drag in unrelated reflow.

The cause is probably a change to the formatter settings, or a first strict run of them, rather than anything in this file. The same kinds of change appear elsewhere. `ProgramTest`, `DocumentsTest` and `BuildProgramTest` get the indented access specifier. Free one-liners such as `LogText()` and `SelectedText()` are expanded, and in-class members like `Active()` stay on one line when they fit. The UI code gets its `kHelpButtons` initialiser realigned and its `CreateEditorWidget` call rewrapped. From that I read the rules as a narrower column limit, access modifiers half-indented relative to the four-space body, and single-line bodies allowed only for short functions inside a class. I want this file to come out exactly as the formatter would write it. So I let the tool decide the wrapping instead of hand-picking break points: hand formatting would just be undone on the next run.

The string literals are the part that needs care. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals. The text stays the same as long as each break lands inside the literal and no character is lost or doubled. The "Save over those changes?" message breaks after "Save over ". The "unsaved edits in the editor will be lost" message breaks after "will ". The 1 MiB message keeps its existing break after "may stop " and only moves the call onto a new layout. In each case the trailing space stays with the first piece, so the compared text is the same. I check those by eye, because a missing space would only show up as a failed `EXPECT_EQ` on the dialog text.

I also want all other code in this file to keep its meaning. The `Case` table in the changed-outside test is only rewrapped, with the same fields in the same order. `OpenByRequester` keeps its default empty `answers` vector. `ActivateMainWindow` still builds the same `ToolkitEvent` with zeros. The drop lambda still passes `{path}` and then pumps for `kSettleMs`. None of this touches logic, so the fixture setup and teardown stay as they are.

The other test files and the UI sources need the same pass. Doing them together keeps the style consistent across the tree, and it means the formatter check reports nothing left to change. Files not yet reformatted will probably still need a look, but that is outside this file.

As for testing, no new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, above all the message-text assertions whose literals were split. A second formatter run over this file should also leave it untouched, which shows it now matches the rules.